When a selection in the tools page's check grid starts on a check cell, pressing that cell once does not tick it; today it takes another press. One press should tick it, as on any other cell, so the grid responds predictably and recorded sessions replay faithfully.

The check grid probably treats the cell where a selection begins as already holding the first press. A press there is then consumed as part of the selection instead of toggling the box, so a user who selects starting on a check cell has to press it again before it ticks. The intended rule, which I want written down, is that a press on a selection's first cell counts as the second press on that cell, so it should tick straight away. The fix belongs in the grid's press handling; I still need to find exactly where the selection origin swallows the press. Adding a special case to the replay code would only hide the problem.

To pin this down I am adding a replay case, ACheckCellStartingTheSelectionIsTickedByOnePress, on the "propre" fixture. It goes to VERS_OUTILS and copies CASES from 2 1 to 3 2 so that the selection starts at 2 1. It then ticks 2 1 with a single cocher, copies the same range again, and presses "bas" at 2 1. Copying after the tick should carry the ticked state, and the final key checks that the grid still behaves normally afterwards.